Equal-width discretization breaks when a real attribute has values of both signs near the largest representable float. The difference between the extremes overflows, so the interval width and the cut points come out infinite. The cuts should be finite points between the two values, for example 0 for two intervals or about -1e38 and 1e38 for three.

Today detail::equalWidthCuts computes the width as (last - first) / m in float and places cut i at first + (i + 1) * width. With first = -3e38 and last = 3e38 the difference 6e38 exceeds the float maximum, so width is infinite and every cut is infinite. Even once the width is made finite, first + (i + 1) * width can still overflow partway. I do not want to switch the whole routine to double. That could shift the rounding of ordinary cuts, and an existing test pins an exact cut of 1.0f + width. So I keep the float arithmetic and fall back to double only when a result is not finite. In double, neither the difference nor the step overflows, and a cut lying between the two values always narrows back to a finite float. Tests should pin down the two cases: 10 alternating ±3e38 rows with m = 2 give a single cut at 0, and 15 rows with m = 3 give cuts close to -1e38 and 1e38.

Other places also depend on cut points. The midpoint in EvalContinuousAtt can overflow when two large values of the same sign are added. The tree builder also needs to refuse a threshold that leaves every known value on one side, so that it does not recurse on the same cases. Those are separate fixes. An end-to-end run through pravik with -d=1 should print the intervals as -1e+38,1e+38 and reach full accuracy on the training set.